When the HTTP client cannot copy a response header's value for lack of memory, it quietly keeps going. A Content-Type or Location that could not be stored leaves the field holding its previous value or nothing. A redirect whose Location was lost then looks like the final answer, and the caller gets wrong results with no sign of failure. Such a response should fail the request and be logged. A cookie that cannot be stored may still just be dropped. The magic -1/-2 results of the line scanner should also get readable names.

Today header_line handles one line of the response header block and returns a bool that only says whether the line was the empty one ending the block. For Content-Type (and the ContentType spelling) and for Location or Content-Location it calls take_value_word. That helper makes a copy of the first word of the value and, when word_copy returns null, simply returns. The old text stays in the field and nobody learns of the failure. fnQXStack_Http_ParseAnswer then carries on as if the header had been read.

This matters most for Location. If the copy fails, ctx->location keeps whatever it held before, quite possibly nothing. A 3xx answer with no location reads like a final answer, and the caller acts on a redirect body as if it were the content. A stale Content-Type is quieter but just as wrong. So the failure has to travel back up. I'll make take_value_word return a bool, and change header_line to return a three-way result: a field line, the end of the block, or a failure. A bool plus an out parameter would also work, but one small enum reads more clearly at the single call site. ParseAnswer frees the line first, then logs "http: response header cannot be kept" and returns QX_STEP_FAILED on a failure. It continues on a field line, and goes on to the interim-status and framing logic only at the end of the block.

I'm keeping the line between what fails and what doesn't deliberate. Cookies still go through parse_cookie, and losing one only drops that cookie, so that path stays lenient. I'll say so in the comment on header_line so nobody later "fixes" the asymmetry. An empty Location value still just frees ctx->location and is not a failure; only the copy of a non-empty word can fail. The line itself is freed before the result is checked, so the new early return does not leak it.

While I'm in line_end, its -1 and -2 results get names, kNoLine and kZeroByte. The callers compare against those names. That covers the zero-byte check in ParseAnswer and the "still coming" checks in the chunk-size and trailer phases of fnQXStack_Http_Dechunk. The `n < 0` checks that treat both as errors stay as they are, since both values are still negative. This matches the other files, which are replacing bare -1 with HTTP_NO_SOCKET and QX_HTTP_OK/QX_HTTP_ERROR.

Elsewhere, fnQXStack_Http_Run now sends every failure through run_failed, which drops the socket and sets the error state. Receive failures end in HTTP_ST_ERR_RECV. I still need to check that fnQXStack_Http_RecvData passes ParseAnswer's QX_STEP_FAILED through unchanged. If it does, the new header failure ends in HTTP_ST_ERR_RECV with no socket held, and is not retried as if it were "again".

For tests, I want allocation to fail while copying a Content-Type value, and separately a non-empty Location value. In each case ParseAnswer should return QX_STEP_FAILED rather than finish the header. Through Run, the context should end in the receive error state. An allocation failure while storing a cookie should still let the response parse. An empty Location should still clear the field without failing. A zero byte in the header should still fail as before. In chunked bodies, a partly received size or trailer line should still wait for more data while the buffered amount is within its limit, and fail once it is over.